When the readout box's colours change, for example on the switch to night colours, the box can show text bands copied from drawings made in the old colours. The same seconds shown again then come out partly in the day colours instead of the new ones. A band drawn earlier should be reused only when it would show exactly the same pixels. After a colour change, the readout must look exactly as if it had been drawn whole.

The picture box reuses bands it has drawn before when the printed text repeats. The existing tests, tickingLinesLookAsDrawnWhole and runningClockLooksAsDrawnWhole, compare the on-screen pixels with a fresh whole drawing. They cover changing text, but the palette never changes. The cause is probably that the reuse lookup is keyed on the text (and maybe the geometry) alone, not on the window and text colours. Seconds already seen in day colours then match after the night switch, and stale pixels get blitted.

The fix I'd make is to fold the palette's Window and WindowText colours into whatever identifies a reusable band. The other option is to flush the cache on a palette change. Keying on colours is more robust: it also covers any path that alters the colours without a change event, and switching back to the old colours can still reuse the old bands. The exact spot needs a look in the box's drawing code.

The test should fill the cache with three ticking seconds at 289×41 in an 18pt readout font. It then sets red text on black and on a dark red window. For each colour set it prints the first second, then ticks through all three, comparing onScreen against drawnWhole every time. The black background case matters because a text-only colour change must also count as different.